Saving in the accelerator settings panel asks for administrator rights and freezes the window while the keychain answers. The save should wait for that answer without blocking the UI. If the panel closes in the meantime, nothing should be saved.

Right now CAcceleratorView::SaveSettings calls mHost->Authorization(), which returns a bool. Nothing else runs until that call returns, and it has to wait for the keychain. The host interface is switching to a form where Authorization takes a callback that is handed the granted flag. CCoreUiHost forwards the request to the app's AuthorizeSettings, which probably answers later from the event loop. So this panel cannot keep its synchronous early return any more.

I'll move everything after the rights check into a private SaveGranted and make SaveSettings start the request. The lambda captures a QPointer to the view, so if the panel is destroyed before the answer comes, the callback does nothing. SaveGranted re-checks mHost and mAppPrefs because time has passed since the request. CDialupView already has the same treatment, and the header declares SaveGranted. A test should check two things. A refused grant must leave the cache untouched. A granted one must clear the web cache exactly when IsClearCaches() is set. The fake host already calls back immediately, so this test doesn't need an event loop.